When a window procedure throws, CWnd::StaticWndProc stops the exception and falls back to default handling, but it does so without a trace. This hides real programming mistakes. The failure should be reported with the exception's message when one is available, and the window should still get default processing.

Right now StaticWndProc wraps self->WindowProc in a catch (...). The catch only hands the message to DefWindowProcA so that nothing unwinds through the system's stack frames. That part is necessary. The problem is that a logic error in a handler simply disappears, and the window goes on quietly with default behaviour. The dialog procedure and data exchange are gaining the same kind of reporting through ReportProgrammingError, so the window procedure should use that too and not invent its own logging.

I'll catch const std::exception& first and pass error.what() on. I'll keep catch (...) after it with a fixed message for anything else that gets thrown. Both paths still set the result from DefWindowProcA. The WM_NCDESTROY cleanup after the try block has to run either way. A test should throw from WindowProc and check that the report is made, that the default result comes back, and that a message arriving later still reaches the object.